The main window's layout assumes a particular font. On machines whose default fonts differ, or with the German language file loaded, captions can be clipped. Labels, buttons and check boxes may end up narrower than their text, header sections may not hold their titles, and the grid's mode column may cut off mode names. The editor's grid rows also drift away from the text rows beside them once the text area's font is not the expected one. I want the window to lay itself out correctly under whatever fonts the machine supplies, in both shipped languages, and I want tests that prove it.

Today the editor's geometry comes from integer font metrics. RowHeight returns fontMetrics().height(). RowTop adds frameWidth, the rounded document margin and row times that height. The grid gets a single default section size and a top margin, and both are fixed once in BuildControls. HeaderControl1's height is also set there, one time. The plain-text layout stacks lines at their real, often fractional height, with leading included. So any font whose line height is not a whole number, or whose leading differs, puts the grid a pixel further off on every row. Nothing recomputes when the font or style changes later.

The fix measures rather than assumes. RowHeight becomes a qreal taken from a QTextLayout probe with the document's font and options. RowTop rounds the cumulative position from the viewport top. A new FitGridRows sizes each grid row as the difference of adjacent RowTops, so rounding never accumulates. It also sets the grid column's margin and the grid height. FitEditorLayout runs again when MemoEdit emits a new MetricsChanged on FontChange or StyleChange. I also call FitGridRows when rows are inserted. I guard against null widgets because the signal can arrive early. RowAreaSize rounds up and adds a spare pixel, since a fractionally cut last row would make the view scroll. Its width uses QFontMetricsF, so a row of 'W's fits without horizontal scrolling.

For this test file, I want a data-driven test over default.lng and deutsch.lng. It opens the window with a display selected and checks that the language really loaded. It then walks every visible named QLabel or QAbstractButton under the central widget and asserts that its width is at least its minimumSizeHint width, reporting the name and both numbers. It checks each header section against its title's advance. It also checks the grid's mode column against every mode name from LineModeNames, converted with FromCodePage, plus some padding. Unnamed widgets are skipped, as they are internal parts rather than our captions.

The editor test varies the pixel size and tries another installed fixed-pitch font. It skips when none besides the matched one exists, and it ignores aliases that resolve to the same family. It asserts there is no sideways scroll, no vertical scroll, and row-by-row alignment.